The analysis report and the "move corrupt files" action lose or damage data in several ways. A file or tag containing line breaks or control characters can break the report's layout or fake extra lines. When the report path is a link, saving replaces the link, and a report the user made read-only is overwritten anyway. The report says "Corrupt" without giving the reason. Moving two corrupt files with the same name into one folder makes the second replace the first. A move across drives resets the file's modification time. Each of these should be fixed.

Today `AppendLine` writes the label and raw value followed by CRLF. A path or tag that contains "\r\n" can therefore end a line early and start a fake "Check: OK" line, and escape sequences go into the file as they are. The command line already has a `Printable` helper that escapes these characters. I plan to move it into io so the report writer can use it too, and pass every value through it. The check line also needs the reason. For a corrupt track with a non-empty `checkNote` I append " (note)" to the status text, for example "no MPEG audio found".

`SaveAnalysisResults` writes with `WriteWhole`, which probably goes through a temporary file and a rename. A rename has two problems. It replaces a symlink with a regular file, and it never looks at the old file's permissions, so a report the user protected is silently replaced. I add `TryReportTarget` for this. It resolves the path with `FollowLinks`, refuses a folder, and refuses an existing file that `IsReadOnly` reports. Then it probes by creating a `CTemporaryFile` beside the target, which probably cleans itself up when it goes out of scope. The save then writes to the resolved path, so the link stays a link. Root passes every `access` check, so `IsReadOnly` first treats a file with no write bit at all as read-only. After that it uses `access(W_OK)` and counts only `EACCES`, so other errors don't block the save. On Windows only the bit test applies. The check command can call the same function before a long run, so a bad report path is found at the start and not after hours of checking.

`MoveFile` first tries a plain move and probably only reaches the copy step when source and target are on different file systems. That copy commits a new file, so its modification time becomes now. A move is not an edit, so after `CreateCopy` I read the source's `last_write_time` and set it on `temporary.Path()` before `Commit`. If either call fails, I return the reason and do not commit, so nothing is half moved.

For name collisions, `MoveOne` currently treats a target that exists as something already in the folder: it checks `fs::equivalent` and then asks whether to replace it. When the file there was put there by this same move, that question is wrong. Saying yes would destroy a corrupt file just moved. I pass a `std::set<fs::path>` of targets this run has produced. If the new target is in it, I skip the exists/question path and pick a free name, "name (2).ext", "name (3).ext" and so on, with numbers below 10000. `symlink_status` is used so that dangling links also count as taken. If no name is free, the file is kept and the user is told. When the final name differs from the source's name I show a message saying what it was moved as. A file that was already in the folder before the move still goes through the normal replace question.

One limit: the set compares paths as written, not as resolved. That is fine because every target is built from the same `folder`.

The tests should cover several things. A path and tags with CR, LF, ESC and backslash must come out escaped. Saving through a link must keep the link and write to the real file. A read-only real file must make both `TryReportTarget` and the save fail with "read-only" and leave the file's contents unchanged. Two corrupt files named `1.wav`, with `1 (2).wav` already present, must produce `1 (3).wav`, ask no questions, and show one message. A move across file systems must keep an old modification time. A file with no audio must carry its note in the report.